The cheque-printing test that checks each text lands in its box makes the compiler warn about an ambiguous else wherever a one-line condition guards a GoogleTest expectation. We want the test code to compile cleanly under strict warnings, with every check unchanged.

In ShippedModelPutsEachTextInItsBox, two loops guard an expectation with an unbraced if. One checks `dentro(p, caixaExtenso)` for words that do not start with 'X'. The other checks `r.bottom()` against `caixaExtenso.bottom() + 0.3` for words that do. EXPECT_TRUE and EXPECT_LE expand into their own if/else, so a bare `if (...) EXPECT_...` nests an else under an outer if. GCC and Clang flag this as a dangling else and suggest explicit braces. The logic is fine. The warning is noise, and a build that treats warnings as errors probably stops on it. Bracing each guarded body removes the ambiguity and keeps the same condition, expectation and streamed message. Turning the warning off would hide real cases elsewhere, so I don't want that.

Other test files need the same cleanup. One has an unbraced if around EXPECT_EQ over vencimentos. Another keeps a pointer from static_cast that is never used, which can become an ASSERT_NE on a qobject_cast. I should still search for any other bare if wrapping an EXPECT or ASSERT. No new test is needed: the suite should build without these warnings and these assertions should pass as they do now.